Reading a number from the start of a string gives the wrong value when the process runs under a locale whose decimal separator is not a point: "3.5" may come back as 3. Every answer uses a point, so parsing must not depend on the locale.

Today leadingNumber finds the span of the leading number, copies it into a std::string, drops a leading '+', and hands it to std::strtod. strtod reads the decimal point from the current C locale, so under a comma locale it stops at the '.' and the fraction is lost. I am switching to std::from_chars, which always treats '.' as the decimal point, and I can parse straight from a string_view without the copy. from_chars does not accept a leading '+', so I keep stripping it with remove_prefix.

Two cases need care. When nothing parses, from_chars leaves the end pointer at the start, and I return 0 as strtod did. When the value is out of range, from_chars leaves value untouched, so I fall back to strtod for that case to keep its infinity or zero results. A test should set a comma-decimal locale and check that "3.5" and "+2.5" parse fully, that an empty span gives 0, and that a huge exponent still overflows as before.